Printing plots from the DST and C3D documents goes through per-document specializations of the PlotPrinting class template. Each hook looks up its document from the view by itself. The C3D version also keeps the plots-per-page count as member state, set during begin-printing and read on every page. I want the prepare, begin and print steps to receive the document directly and to hand the per-page count back to the caller, not hide it in the helper. That makes printing plainer to follow and to test without a real view.

Today each PlotPrinting<CDstDoc> and PlotPrinting<CC3dDoc> member calls DocumentOf on the view to find its document, then bails out when the document is missing. The DST Prepare refuses when there is no selected section, the section is text, or it has fewer than 2 rows. The DST Begin sets the page range from LayoutPrintedSection but drops the layout's perPage. The C3D Begin writes m_nPlotsPerPage only when PlotsPerPage returns non-zero, and C3D Print multiplies the current page less one by that member. So Print depends on Begin having mutated the helper, and the DST side carries a template specialization whose state it never uses.

I'll turn these into overloaded free functions on the document pointer. Prepare still needs the view for DoPreparePrinting. Begin returns the per-page count, DST's layout.perPage or C3D's PlotsPerPage. When there is nothing to print or no DC it returns 0. Print takes that count as a parameter, and the DST overload ignores it because PrintSectionPage lays the page out again from the section. I prefer overloads to keeping the template, because the template's only reason to exist was the stored count. One edge case: the old C3D code kept its previous count when PlotsPerPage gave 0, but now a 0 goes back to the caller. The views that call these hooks have to change to fetch the document, store the returned count and pass it to Print, and they probably need to guard against 0. Tests should cover the DST Prepare refusals, Begin returning 0 with no section or DC, and Begin returning the layout's perPage while setting min page 1 and max page to the page count.